The command-line batch runners are scattered across the format modules. The rating CSV runner sits in the rating text/CSV module, and the run-all-files runner sits in the details output module. Both reach back into the batch helpers and the startup settings. The batch entry points should live together, apart from the code that only formats text. Then the formatting modules stop depending on batch and startup code. The commands' output, messages and exit statuses must stay the same.

Right now `RunRatingBatch` lives next to `SaveRatingCsv`. It opens the file through `ForEachOpenedSheet` and reports `RatingSourceOf` problems as `kBatchSomeUnsolved`. It converts `options.top` from the file's length unit with `ConvertLength`, and if an `ArithmeticFault` is thrown it falls back to 0 so the range check names the error. It warns when `cutAt` stops the depths at the crown. It returns `kBatchBadFile` over any other status when the file can't be opened. Because of this, the rating module includes the batch header, and its header pulls in `<optional>`, `<ostream>` and `startup.h` just for `RatingBatchOptions` and `RunRatingBatch`. `RunBatch` has the same problem inside the details output module.

I could keep the runner here and only relocate the batch header. That still leaves a formatting module calling the sheet-opening loop. Instead I am moving `RunRatingBatch`, `RatingBatchOptions` and `RunBatch` into the batch module beside `RunReportBatch`. The batch module then depends on formatting, and formatting no longer depends on batch. The rating file keeps only line building, joining and safe saving. Its text file helper include now comes from the shell directory, and the batch includes go away.

The rating batch test has to leave the files fixture test and go into a file of its own. That file needs small helpers for example paths, splitting lines and taking the first field. The test should keep pinning the same things: the row counts, the header line, the last depth for the default, explicit-top and above-crown cases, a bad path returning `kBatchBadFile` with empty output, and the too-few-rows message. It should also check that the output ends with a line end.